The preview controller does the real work of a preview, but hosts never get it directly. They get a separate wrapper that copies its API in another vocabulary: column identifiers as strings, a sort value, an exported model. Each feature has to be written twice and kept in step by hand. The controller's own column and sort helpers drift from what the preview offers, and tests have to reach through the wrapper to get at the controller. The controller itself should be the preview a host receives, with one API for columns, sort, summary and item files.

Today PreviewViewController is a plain QObject. It has its own request API: preview, setArchivePassword, prepareItemFile and shownFolder. It also has column and sort helpers typed on PropertyColumn: visibleColumns returning PropertyColumns, setColumnShown, sortBy and sortedBy. Two aliases, PreviewCompletionHandler and ItemFileHandler, map its handler types onto the Preview ones. The Preview a host holds is a separate object. The options test builds a ControllerPreview and calls controller() on it to run a request, so that object is probably a thin adapter that forwards each call and converts between PropertyColumn and string identifiers. The Preview interface also exports model(), and callers such as sortAsAsked, rowsAreShown and columnTitle read rows and header titles through it.

The need is plain duplication. Every question a host can ask exists once on Preview, once on the adapter and once on the controller in a different shape. The aliases are a sign of that: the controller's names exist only to echo the interface's. I want PreviewViewController to inherit Preview and override its members directly: columns, visibleColumns and setVisibleColumns as string identifiers, sort and setSort as a PreviewSort, plus rowHeight, summaryText, skippedEntries and isTruncated. The PropertyColumn helpers then fold into those overrides, and the aliases go, so PreviewHandler is used throughout: runRequest, startBuild, startJob, endBuild, m_buildHandler and m_itemFilesHandlers. I could instead keep the adapter and widen it, but then the conversion code stays in two places and the controller keeps a parallel API nobody outside needs.

Exporting the model is the other thing to settle. The controller is a Q_OBJECT and will now also be a Preview. I would rather the interface hand out the tree view than a bare model: callers can take treeView()->model() for rows and headers, and the view also answers rowHeight. widget() returns view(), which builds the UI on first use. treeView() returns outlineView, which is a QPointer and null until the view is loaded. So a caller must get the widget first, and the options test has to call view() before asking for columns. rowHeight dereferences outlineView with no check, so it shares that precondition. summaryText keeps a guard and returns an empty string when summaryLabel is null.

Two members look unused from the host side: the tabView outlet and the contentChanged signal. They probably belonged to the old wiring. I will drop them along with the QTabWidget include, but I still need to grep the .cpp and the .ui loading code for any remaining connection to contentChanged or use of tabView. setArchivePassword becomes an inline store into m_archivePassword, which is what the forwarding amounted to.

The call sites change with this. sortAsAsked and rowsAreShown read treeView()->model(). columnTitle and outlineText do the same, and columnTitle and rowsAreShown lose their const Preview& signature because treeView() is not const. The options test constructs a PreviewViewController directly, calls view(), runs the request on the controller itself, and checks row order through treeController(), whose accessor I need to confirm exists. The header no longer needs the adapter's include anywhere. The adapter itself probably goes away, and any host that created it, the preview command's setup for instance, needs a look.

Tests should pin down the interface as the controller now answers it. There should be nine columns after view() is built, and identifiers should round-trip through setVisibleColumns and visibleColumns, with the tree column kept first and unhideable columns left alone. setSort on "Size" descending should make sort() report the same PreviewSort and should reorder the rows so that the larger file comes first. setVisibleColumns should not write the saved column layout, unlike the header menu. The password and prepareItemFile paths should keep answering their handlers as before, now typed as PreviewHandler and ItemFileHandler.